The question paper's renderer is supposed to run under a memory limit, but it does not always get one. Today the limit is applied only when the page reports that its renderer process changed, and that report does not always arrive. A renderer can then run with no limit, so a paper that keeps allocating memory, for example through array buffers, can grow without bound. Every renderer the page uses should be held to the limit. A renderer that cannot be limited should be recorded in the trouble log, not just printed as a warning.

Right now the constructor connects `renderProcessPidChanged` to a lambda. When the pid is positive, the lambda calls `RendererMemory::limit`, and on failure it prints a `qWarning` with `strerror(errno)`. The whole scheme depends on that signal firing for every new renderer, and it does not always fire. The page can have a live renderer whose pid never passed through the lambda. I can't make the signal reliable, so I will ask the page for `renderProcessPid()` at moments that are bound to happen: `loadStarted`, `loadProgress` and `loadFinished`, as well as the pid-change signal itself. All four connect to one member function, which reads the pid directly rather than taking it as an argument, since the load signals carry other values.

Because `loadProgress` fires many times per load, I need to remember the last pid I limited and return early when it has not changed. The same check skips a pid of zero or less. A renderer that has been replaced gets a new pid and so is limited again. When limiting fails, the failure goes to `m_trouble.report` under a "memory limit" kind, so it is said once like the other trouble and not repeated on every progress tick. The header needs the new private member function and a `m_limitedPid` member starting at 0.

Tests should read the data-size limit in /proc for the first renderer and again for the one that replaces it after a crash, and both should equal `RendererMemory::Limit`. A further test should check that growing array buffers is stopped before 3 GB.